Two service test suites each carry their own identical helper that sends one request over the service's local socket and parses the reply. Those copies should become one shared helper that any service test can use, so the socket path and parsing behaviour exist in a single place.

Right now StatusOpsTest and SignedTurnTest each define a protected ask method. It opens a LocalClient on /run/kestovane/Kestovane.sock and sends the request with a trailing newline. If either the connect or the send fails, it returns a discarded json value; otherwise it parses one line with exceptions turned off. The two bodies are character-for-character the same. A third test needing the socket would probably copy them again. I want a free inline function, ask_service, in the shared fixture header next to signed_program_folder. A base-class method is the obvious alternative, but SignedTurnTest derives from EnrolledServiceTest and StatusOpsTest from ServiceTest, and the helper uses no fixture state, so a free function works for both.

The behaviour has to stay exactly the same. A discarded value means the socket is not up yet, and the eventually loops depend on that value to keep polling. Reading it as an error would break them. The header now needs the local_client include. Each test file drops its own include and helper, and every call changes from ask to ask_service. StatusOpsTest ends up as an empty subclass. The existing status and policy tests already exercise the helper, so passing them unchanged is the test that matters.